Typing in the rules editor becomes sluggish as the text grows. Long lines cost far more per keystroke than they should, and a long text is slow even with short lines, because the colouring work seems to grow with the whole text after every key. Typing should stay responsive up to the largest text the editor accepts. If colouring has to be given up for very large texts, the window should say so plainly. Separately, closing the rules window and then reopening it can tear down the window that is now open, when the close notification arrives late.

Right now `tokenize` is called by the editor once per token. Each call passes the rest of the line from the token's start to the line's end. On every call the function allocates a vector the size of that remainder, runs `classifyRulesLine` over all of it with `inBlock` reset to false, and then uses only the first run of equal kinds. A line of n characters split into many tokens therefore costs roughly n squared. Also, classifying from the middle of a line with no prior context probably gets the kinds wrong in places, such as inside a string or after an opening comment marker earlier on the line.

I want to classify each line once, on its first call, and keep the result in static storage. Later calls then index into it at `begin - lineBegin`. The tricky part is telling a continuation from a new line when I only have two pointers. A new line starts when `end` differs from the cached end, when `begin` is at or before the previous `begin`, or when `begin` lies before the cached line start. Continuations always share `end` and move forward, so they satisfy none of these. One case I should still check: the editor could reuse one buffer for successive lines, so that a different line ends at the same address and starts past the last `begin`. That is probably not how it works, but it needs a look. Since the cache is static, it also relies on only one editor using this tokenizer at a time.

Even with per-line work kept linear, the editor's colourizer scans the whole text for block comments after every edit, and the tokenizer cannot change that. So past a size limit I turn colouring off. I pick 256 KB, which stays well under the 2 MB `kMaxText` cap. I enable or disable it in `contents()`, and only when the state actually changes, because toggling it each frame would likely force a recolour. When colouring is off, a disabled line of text above the editor explains why and gives the limit in KB, so the plain text does not look like a fault.

In `rulesClose` the toolkit can deliver a close for a window that is already gone after a new rules window has been opened. The function then shuts down the renderer and ImGui context of the live window. Comparing `glutGetWindow()` with `s.window` and returning on a mismatch turns that late call into a no-op.

Tests should check that tokens produced call by call across a line match a single classification of the whole line, including a string or comment that spans several tokens. They should also check that a new line with a fresh `end` is reclassified, and that tokenizing the same line again from its start is too. Finally, colouring should switch off just past the limit and back on when the text shrinks to it, and a stale close should leave the open window working.